When the program writes a register's group data (for example GRUPA.TXT) in its own 852 encoding and then stamps the file with another register's number, for sending or for erasing, the file should still load as 852. That should hold both in the same run and after a restart, and no message box should appear. Today the stamp changes the file's first bytes, and the program may stop recognising the file as its own. Letters such as those in "Chuť" or "mleko│ser" could then be read in another encoding.

Both ZmienNumerKasyWPliku (send) and WpiszNumerKasyDoPliku (erase) rewrite the leading "#1" as "#N" and keep every other byte. The written-852 memory recognises the program's own files by their contents, through RememberContentIn852 and ContentWrittenIn852, and keeps that memory in a file so a later run can use it. A stamp produces contents the memory has never seen. The loader then falls back to guessing the encoding. Bytes like 0x9C and 0xB3 are plausible Windows-1250 letters, so the file would probably be taken as 1250 and its names would silently change.

I'd rather not key the memory by file name. That would also vouch for a foreign file that happens to carry the same name, which the content-based memory deliberately avoids. A stamp is the program's own rewrite of a file it knows, so the cleaner approach is this: when a stamp succeeds on contents remembered as 852, the stamped contents are remembered too, and persisted. Persisting matters, not just updating in-process state, because the file has to load as 852 after a restart as well. A stamp that fails leaves the file as it was, so nothing new needs remembering then. I still need to check whether the stamp helpers go through the replace path the memory already follows, or whether each needs its own hook.

The test covers both operations in a loop, with a different number for each so that each stamp is real. Each round writes the group lines and marks them as written in 852. It then stamps the file and checks the bytes are exactly "#N" followed by the original remainder. It checks that ReadTextLines reports Cp852 now and in a fresh run via WInnymPrzebiegu, and that no box was shown. The test needs the textfile, written852 and inny_przebieg headers.